When a script creates an image whose source file does not exist, the game quietly falls back to the empty frame and says nothing. Only damaged pictures are reported. A missing picture should be reported once, with the page and line that asked for it, like other faults.

Today the image collection reports a damaged picture once and gives the eight-by-eight fallback frame. A name that does not exist gets the same fallback but no report at all. So a typo in PR_SOURCE is invisible, while a wrong variable or an unknown property is told. I want the missing case to go through the same report path, with a text like "image nopic.png: ファイルがありません". The warnings layer then prefixes the page and line and probably adds the "(file not found)" gloss. I'll reuse the existing once-only bookkeeping rather than add a separate check at the ImgNew command, so a reload or a second acquire stays silent.

Other tests count reports and must move from one to two: the on-screen images test and the Brio collection test. Missing cursor files stay unreported. In the warnings test, I extend the script with an ImgNew naming nopic.png and expect exactly one warning at start.tsb(15), the line of that ImgNew.